The help dialog's closing note about keys is now wrong. It says the keys act whenever no table cell is being edited. In practice the keyboard depends on which part of the window has the focus: the stage, the table, the slider or a button. Users need accurate help on where the camera keys work and what keys do inside the table and the slider.

HelpDialog::helpText ends with a paragraph saying the slider sets the camera height and that keys act whenever no table cell is being edited. The window's key handling is being reworked. The stage container now takes the focus by a click or Tab, and Esc in the table hands the focus to it. The table's Tab navigation is off, so Tab leaves the table, and the arrows move between cells. The x, y and z cells get a spin-box editor that Up and Down step. The slider keeps its arrows, and a tabbed-to button takes Space. The old sentence would mislead on every one of these points. I think it is better to rewrite the paragraph than to add caveats to it.

Only that closing paragraph changes. The key table above it and the F1 and Ctrl+Q rows stay as they are. I keep the note that a button click ends an edit first. I also say the slider's arrows move it, since the test now checks that Up on the focused slider raises the height. The text is plain HTML, so there is no test beyond the window test's behaviour, which the prose should match: Esc or a click focuses the stage, and Space clicks a focused button.